GUI tests that drive dialogs and windows follow a focus change or a button click with a single pass over pending events and then check the result. On a real desktop one pass may not deliver everything, so these tests can fail at random. They should wait until the UI has actually settled.

In the split-parts fixture, the helper that fills the amount boxes sets focus on txtBI(4), calls QApplication::processEvents() once, clicks cmdOK or cmdCancel with QTest::mouseClick, then calls processEvents() once more. A single pass only handles what is already queued. Focus changes, posted events and window-system events that arrive a little later can still be pending when the test reads the stored parts and the running balances. One register test already had its own settle loop, alternating processEvents and qWait(20) ten times, which shows the problem is known.

I don't want to copy that loop into every file. I'll use the shared testsupport::settle() from tests/support/Settle.h here, just as the other GUI tests are switching to it, so the waiting rule lives in one place. This fixture doesn't pass a window, so the call takes no argument. A test should pin down that after OK the parent's stored parts and running balances are correct, and after Cancel nothing is written, with no dependence on event timing.